The filter stage picks per-block filters such as the x86 filter by looking at content, and only media file headers give it hints. When an entry contains executables, the x86 filter can end up on their non-code bytes (headers, data, resources), which hurts compression. The stage should recognise executables and keep the x86 filter to their code. An entry with very many headers must not make the kept hints grow without limit.

Right now FilterStage uses `findHints` to turn file headers into `Region` hints. Each hint is a start/end range with a `FilterBlock` choice. `planRange`, `planUnits` and `judgeUnit` follow a hint where one covers the data. Everywhere else they judge the bytes on their own, and that judging may pick x86. Nothing tells the planner that a span is an executable's data rather than its code. I plan to split hint finding. `findMediaHints` handles the current media headers. A new `findExecutables` parses executable headers and, since it needs `offset`, can place regions by absolute position. It records the parts outside the code sections as regions of kind none. I also add an `x86` flag that runs through `planRange`, `planUnits` and `judgeUnit`, so the caller decides whether x86 is allowed where no hint applies.

Regions stay sorted and non-overlapping. `maxHints` caps how many are held at once, and headers found beyond that cap are skipped. This probably also means a header that spans the buffer boundary needs care. The callers in the .cpp, and probably `fill()`, need updating. Tests should check three things. Inside an executable, x86 is chosen on its code and not on its data. Media hints still behave as before. An input with more headers than `maxHints` still produces a plan.